The About box test only ever dismisses the box with a key (Return or Escape). A user can also close it from the window itself, with the title bar's close button or Alt+F4. That path is untested. We want the test to also cover a box that is closed by its window after being opened with Alt, Enter, and to confirm the focus still returns correctly afterwards.

Right now tst_AboutAndExit::about takes a closeKey column and, inside the whileOpen callback, always calls QTest::keyClick(box, Qt::Key(closeKey)). There is no way to express "closed by the window". A keyClick cannot stand in for it, because that path may behave differently from Return or Escape. I'll let a closeKey of 0 mean that case, matching how chooseKey already uses 0 for the mouse click on "?". In that case the callback calls box->close() directly, which is what the title bar button or Alt+F4 ends up doing. Then I add a row "Alt, Enter, closed by its window" with focus on txtPCT.

The catch is in BoxWatcher::poll. After m_whileOpen(box) returns, it goes on to click the box's Ok button. If the callback has already closed the box, or the box has been deleted, that is wrong. So poll needs to hold a QPointer to the box and return early when the pointer is null or the box is no longer visible. The test should show that the texts are still captured, that closing this way does not crash or double-dismiss, and that focus goes back to the line edit that had it before.